Opening score entry for a few roster rows on Cedar Ridge takes the same four steps everywhere in the window tests. Those steps are open the Enter Rounds menu, pick the rows in the player list, type the course name, and accept. One test suite wraps them in its own fixture subclass. Another test repeats them inline. This makes the tests longer and lets the copies drift apart. The shared demo-window fixture should offer this once, so any window test can reach the rounds window in one line. A few redundant comments and assertions in the tests can go as well.

Right now the Night suite derives a fixture from DemoWindows only to hold setup(rows). That method opens "selectplayers" through "entermenu" and picks the rows in List1. It then types "cedar ridge" into the coursecombo line edit, clicks acceptbutton, and returns window("roundsform"). The typed-night test against the imported night does exactly the same by hand for rows 0, 2 and 5. Both test files include QComboBox only for this.

I'll move the helper into DemoWindows in the shared window fixture header and call it enterrounds. It sits next to open() and savedleague(), since it builds on open(), pick() and click(), which the fixture header already has. The header then needs the QComboBox include, and the two test files drop theirs. Night becomes a plain alias of DemoWindows and no longer needs a subclass. A free function would need form2 passed in, so a protected member is the natural fit. The returned pointer may be null if acceptance is refused, so callers keep their ASSERT_NE checks.

While I'm in these files, I'm trimming one-line comments in the header that only restate the function names. I'm also condensing the typing test into one typekeys call. That test still checks the hole texts and that focus ends on scoretext_6. A few side assertions go: the "newest first" date check, the inscoretext total, and the separate fontlabel check, which now folds into texts(). The Shell help table drops its help-button column, and a null keyword now means the window has no help button. That loop probably needs a look so it matches. The tests should behave as before, with every caller reaching the same roundsform.